When saving notes or HTML settings fails, the error box names a file path built by gluing a folder to a backslash and a file name. That text can disagree with the file that was actually tried. The message should show the real failing path, written the same way everywhere.

Today the expectation in the KidNotes send-to test assumes the save error names DataRoot followed by a hard-coded "\\Notes.txt". Other spots build paths the same way, such as ExportShownPath and HtmlSettingsShownPath with ClassFolderPath + '\\'. The path shown to the user is then rebuilt from the folder and a literal separator, not taken from the path the code really tried to write. When the target sits somewhere else, as the missing folder in this test probably does, the box names the wrong file. I'd rather have one helper, vb::ShownPath, that turns the real path into its displayed form. That is better than patching each concatenation, because the display rule then lives in one place. The SAVE ERROR title should take the file name from QFileInfo rather than searching for the last backslash.

The test should pin that the message text is the prefix, then the shown form of the actual failing path under the missing folder, then two newlines. It keeps checking the title prefix and the shell call count. The test file needs the paths header. I still need to check that every caller that builds a displayed path moves to the helper, so that no stray backslash joins remain.